The installer wizard has no clickable logo that opens the publisher's address. Its window size is fixed by hard-coded numbers instead of following the button row. The portal and title pictures are read straight from disk instead of through the image loader that sits beside the program. I want three things. First, a logo button that draws its bitmap blended over the window's background, brightens on hover, opens its string-table address when clicked, and is disabled when the address is empty. Second, a window that ends a fixed margin past Cancel. Third, pictures that load through the shared loader, where a missing file quietly stays blank. The destination-page test also needs to accept the new GIMP host choice where the bridge is built.

Today the installer dialog derives straight from QDialog. Its geometry comes from file-local constants such as kWidth and kHeight, and its font, label and text-conversion helpers live privately in the dialog's source. The portal and title pictures go through QImage::load on the joined source path. In the tests, the destination page asserts that Back is disabled because there is "a single Select item". That no longer holds in builds that include the GIMP bridge, where the package offers a second host choice and Back returns to it.

I plan to move the shared look into a common wizard base and add a logo button in setup/common. The button gets an injectable open callback. The dialog already uses that pattern for openDocument, and it lets a test record the address instead of launching a browser. I also want the button to precompute a normal picture and a hover picture rather than paint on the fly. Then a test can read exact pixels without rendering the widget. Picture loading goes through one function that takes the module folder and a path. A missing or empty path should give a null image with no message, because a package without a logo is not an error.

The blending has to match exactly. The background picture is tiled from the button's own position modulo the picture's size. A button at (10, 20) over a 4×2 background therefore starts at background pixel (2, 0). The bitmap is centred in the button. Each bitmap pixel with alpha a at opacity p becomes an effective opacity o = a × p / 256, and the result is bg + (o + 1)(c − bg) / 256. At opacity 128 an opaque red pixel over white gives 127 for o, which yields (255, 128, 128). An alpha-0 pixel must leave the background as it is, even though the +1 would otherwise pull it slightly. The hover picture uses full opacity, so the same pixel comes out pure red.

For edge cases, an empty string-table entry must disable the button, and a click on a disabled button must not call open. The dialog's own package names no address, so its logo starts disabled, but its normal picture must still exist so the area is drawn. The window size should be the Cancel button's right and bottom edges plus one, plus 14. That replaces the old constants, so the size follows the layout.

The dialog source needs its constructor to target the new base and its picture loads to call the shared loader with session_.folders.module. The now-unused includes for QPainter and the key and close events should go. The GIMP behaviour itself belongs to the package tests, which skip when the bridge is absent.

The tests should pin down several things. Back on the destination page must be enabled exactly when the host combo has two or more entries. The logo needs exact pixels for the background, the blended centre, the transparent neighbour and the hover picture. Clicking should record the address once, and after re-setup with an empty entry the button should be disabled and a further click should not record anything. The window must end 14 pixels past Cancel, and the logo must start disabled with a non-null picture. The loader must read the package's Logo.png at its true size, return null for a missing or empty path, and show no UI message.